Two tests in the hong bao chat screen suite build the same fixture by hand. Both make a wave whose receipts are all best luck and go to a list of nicknames at one amount, answer the list request with it, open the chat, wait for the wave and lay out the table. That is about a dozen lines copied twice, and any new test about how receipt rows look would copy it again. The fixture should offer this setup once, so tests can state only their nicknames and amount. Neither test should change what it checks.

Right now AReceiptLineShowsItsWholeAmountWhateverTheNickname and ANicknameNeverTurnsAReceiptLineRound both start from wave(1). For each case they append a receive info filled from receipt(index, HongBaoReceiveRankBestLuck, 1), where the index is the array size after the append. They then set the receiver's nickname and the result's money, with 0.88 in the first test and 0.15 in the second. After that they answer kListPath with wavesReply of that one wave, call open(), wait for one wave and call layoutIfNeeded on the table. The receipts then show from row 2 onward, and both loops index from that. The only things that differ are the nickname list and the amount.

I'll pull this into two fixture members. The first is a static builder that takes the nicknames and the amount and returns the wave. It stays static because it uses only wave() and receipt(), not server state. The second opens the chat on a given wave. It answers the list path, opens, waits for the one wave, lays out the table and returns the shared pointer. I'm keeping these apart rather than writing one helper that takes nicknames and opens the chat. A later test may want to change the wave before opening, for example a different rank or a per-row amount, and then it can still use the opening half on its own. The first test also keeps its wave in a named const, which leaves it free to check rows against the proto.

The builder has to keep the details exactly as they are, or the tests quietly change. The receipt index still comes from receiveinfoarray_size() after add_receiveinfoarray(), so the indices stay 1-based and in order. The rank stays best luck with the same last argument of 1. The amount is a float passed straight to set_money, so 0.88f and 0.15f reach the proto unchanged. The layoutIfNeeded call moves inside the opener, so each test drops its own call. Each test now gets the table after layout, the same as before. Row numbers stay 2 + i, and a comment on the builder states that, because the tests depend on it.

Each test's case table holds structs that pair a nickname with other fields: a flag in the first test and the text expected after stripping in the second. So each test copies the nicknames into a vector before calling the builder. That costs one short loop each. I think that is better than making the builder generic over the case type.

No new test is needed, since this is setup only. The check is that both tests still pass with the same assertions. Whole amounts must still show for long nicknames, and direction marks must still not round a receipt line. That shows the waves built by the builder match the ones built by hand.